An empty input file currently counts as structural damage, reported at offset 0 as "empty file, no records". Empty input is not a damaged record stream; it fails before any record exists. It should be handled as its own situation, not as structural damage.

The StructuralDamage test runs a table of labelled byte buffers, each with an expected offset and damage message. The other cases all start from a good file that has a 7-byte lead-in followed by 260-byte records, and each cuts or moves something inside it. Examples are a header cut at 9 bytes reported at 7, a record cut reported at 7 + 31 * 260, and a file holding only the first 7 bytes reported as a missing block. The "empty" case does not fit this pattern. There is nothing to damage, so its offset of 0 and its "empty file, no records" message describe a different failure from a broken record stream.

Since the loader is taking empty input out of the structural-damage path, this row has to leave the table. The cases that remain stay exactly as they are. The 7-byte-only "block missing" case is now the smallest input the table checks, and it must still be reported as damage at offset 7. I still need to confirm that empty input is covered by its own test elsewhere and that the loader's new result for it is pinned down there. I also need to check what happens with inputs shorter than the 7-byte lead-in, since this table does not cover them.